The command-line renderer can only take settings as parameter values on the command line. It cannot start from a saved preset, and it cannot write the settings out as a preset the plugin's preset box would list. Users want `--preset` to load a preset file before rendering and `--save-preset` to write one. That way renders can be reproduced from presets, and presets can be made without opening the plugin.

Today the Renderer only has setParameters, which takes IDs and values in their own units, plus automation. There is no way to start from a preset file or write one. I'm adding loadPreset and savePreset to the header, and both throw std::runtime_error so the tool can report the failure. Loading reads the file, refuses files that are too large, and checks that the blob parses to a state tree of the right type before calling setStateInformation. That check keeps a damaged or foreign file from leaving the settings half-changed. Saving goes through the preset manager's savePresetInternal, the same path the Save button uses, instead of a separate writer. That way the extension handling and the factory-folder refusal stay consistent.

In the tool the order matters: load the preset, apply the command-line parameters over it, then save, then set up automation. When there is no input and no demo, the tool only saves the preset. The test should cover a save/load round trip where a command-line value overrides the preset's. It should also check the refusals: a text file, a missing file, a name without .rcp, and automation combined with saving.